The main window always opens centred on the screen, wherever the operator left it last time. It should come back at the position where it was when the program last closed, but always wholly on a screen, so a window is never lost off-screen after monitors change.

Right now CRemoteApp::Run builds CDlgMain and calls DoModal, and DoModal centres the window on its screen, or over the parent when overParent is set. Nothing remembers where the window was. CSkinDialog is getting a SetPlacement hook that DoModal uses in place of the screen centre, and it then fits the result wholly onto the available screens with PlaceOnScreen. So all I need here is to store and restore the point. A stale position from a removed monitor is handled by that fitting, so I don't have to check it here.

I'll use a QSettings under the Tarrowin/FALX user scope in RegistryFormat(), which is where the settings already live. I read "Window/position" before DoModal and only pass it on if it is valid and converts to a QPoint. On the first run there is no value, so the window centres as before. After DoModal returns I write window.pos() and sync. A test should check that a position saved off every screen still comes back fully visible.